In comfort mode, the state JSON dump doesn't say what the notice line currently shows. The notice can now change, for example to a quit prompt after Escape or back to the hint. Headless tests and tools should be able to read the current notice text from the dumped state, the same way they already read the result line.

Right now writeStateJson writes a "result" field inside one object, but only when game.settings.comfort is set. It then closes that object and writes the player. Nothing records the notice strip. The comfort texts used to draw a fixed notice string. Now the notice comes from game.comfort.notice, and the state file should carry the same text the screen shows. The classic state has no notice, so it should stay unchanged.

I'll emit a top-level "notice" key right after the closing brace and before writePlayer, gated on settings.comfort. Its value is jsonString(comfort::noticeLine(game.comfort.notice)), followed by a comma so the player output still follows validly. I'm calling noticeLine instead of formatting the notice here so the state and the drawn strip can't disagree. That means including the notice header. A test should check that a comfort dump contains the notice field with the quit prompt or hint text, and that a classic dump has no such key.